Text ranges are a foundation idea, but today the range type, its "not found" value, its helpers, its printing and its message-send encoding all live in the UI kit's geometry header. Foundation-level code, such as the data detector's result, has to pull in the UI kit just to hold a range. The range should belong to foundation, so that non-UI code can use it without depending on the kit. Existing UI code that uses ranges through the geometry header must keep compiling unchanged, and ranges must behave, print and cross message sends exactly as they do now.

The geometry header currently defines `NSRange` with `location` and `length`, `NSNotFound` as an all-ones unsigned long shifted right by one, and `NSMakeRange`. It also has `NSRangeFits`, which checks that `location <= length` before testing `r.length <= length - r.location` so the subtraction cannot wrap, and `NSMaxRange`. It declares a stream `operator<<` whose definition sits in the geometry source and prints "{location, length}". Finally it has `StructEncoding` specializations for `NSRange` ("{_NSRange=QQ}"), `NSRange*` ("^{_NSRange=QQ}") and `bool*` ("^B"), the last one for the stop flag of enumeration blocks. None of this depends on points, sizes or rectangles. It sits in the kit only by history, which is why the data detector result includes the UI kit.

The plan is to move the range and everything tied to it into a foundation header, `platform/foundation/NSRange.h`, and have the geometry header include it. Leaving only forwarding in the kit would be worse. Foundation code would still need the kit, and the layering would stay backwards. Keeping the include means every current user of the geometry header still sees `NSRange`, `NSMakeRange`, `NSMaxRange` and the rest, so callers need no changes. The header comment should say that text ranges now come from foundation.

The move has to be complete. A struct defined in both places is a redefinition error. Explicit `StructEncoding` specializations may appear only once, so all three must leave this header together. The stream operator's definition has to leave the geometry source and be defined once on the foundation side. The `bool*` encoding is not about ranges, but enumeration blocks are a foundation matter, so it probably belongs there too. Wherever it ends up, it must still be visible to every file that sends a block with a stop flag. I need to check those call sites. The data detector result header should then include the foundation range and foundation URL headers instead of the kit ones. That assumes `NSURL` is available under foundation, which I still need to confirm. Any other file that includes the geometry header only for ranges can be switched the same way, though it is not required.

Behaviour must not change. `NSNotFound` keeps its exact value. `NSRangeFits` keeps its overflow-safe order of checks, so a location past the length is rejected before the subtraction. The encoding strings stay byte-for-byte the same, because message sends match on them. The printed form stays "{location, length}", since test failure messages rely on it.

Tests should check four things. First, a translation unit that includes only the foundation range header can build a range, compare it with `==`, and get the right `NSMaxRange`. Second, `NSRangeFits` accepts a range ending exactly at the length and rejects one whose location is past the length or whose location plus length overruns it. Third, `StructEncoding<NSRange>` and `StructEncoding<NSRange*>` give the strings above. Fourth, streaming a range prints "{2, 3}" for location 2 and length 3. Existing UI tests that use ranges through the geometry header should still compile and pass.